A request body that nests arrays and objects deeper than the parser's bound is rejected with the same 400 "request body is not valid JSON" as truly malformed input. This happens on the template, alias and aliases-action handlers and on the other JSON-body endpoints. A client sending well-formed but deeply nested JSON is told its JSON is invalid, which is misleading. The 400 for such bodies should say the body nests past the JSON nesting bound. Other parse failures keep their current wording.

Today each handler here calls json::parse, and on an empty optional it returns a parsingException with the literal text "request body is not valid JSON". This applies to the PUT/POST template body, the _aliases actions body and the single alias body. The parser gives back no reason, so a body that fails only because it nests deeper than kMaxDepth reads exactly like garbage. Well-formed input gets blamed as malformed.

I will not thread an error code out of parse, which would touch every caller. Instead I will use the shared helper json::notParsedReason. It is called only after a failed parse, rescans the text with nestsTooDeep, and returns kTooDeepReason or the caller's own wording. Doing the extra scan only on failure keeps the happy path untouched. Each handler passes its raw text: req.body for templates, body for the aliases actions, t.body for a single alias. The fallback wording now comes from the shared kNotJson constant, so the text stays the same. Every other parsing message in these handlers stays as it is. The one-line ifs gain braces because the call wraps.

Tests should send a template body nested deeper than 1000 levels and expect a 400 whose reason names the nesting bound. They should do the same for _aliases and for a single alias. A plainly malformed body should still get "request body is not valid JSON". Brackets inside strings must not count toward the depth.